The AES settings group (the encryption checkbox, the AES128/AES256 choice, the three key-handling choices and the sixteen key-word boxes with their separators) is built and wired twice: once in the RS485 window and once in the TX-330 window. Each window keeps its own copy of the rules for which key boxes are usable and how the key choice maps to the value sent to the unit. The two copies can drift apart. Both windows should share one AES group with one set of rules, and the behaviour users see and the values saved to the unit must stay as they are.

Today MainGUI_TX_330 owns the AES controls as loose widgets: chkAESSecure, radAES128, radAES256, radAESKeyNotChange, radAESKeyChange, radAESKeyInit, the txtEncryptionKey and lblEncKey arrays, and the grpAESType and grpAESKey groups. connectRules wires the checkbox to aesSecureChanged and every radio to updateKeyBoxes. That slot enables a key box only when "change key" is picked and its index is below 16 for AES256 or 8 for AES128. It enables a separator when the index is below 7, or for any separator when 16 words apply. keySetting maps the radios to 2 for change, 3 for init and 1 otherwise. The RS485 MainGUI has the same rules in aesSecureChanged and aesKeyBoxesChanged, counting from 1 instead of 0. Its version also requires radAESKeyChange to be enabled before any box opens.

The fix is one shared panel widget that owns these controls and their rules. The windows then talk to it through a small set of calls: an encryptionToggled signal, encryptionOn and setEncryptionOn, aesType and setAesType, keyChoice and setKeyChoice with a kResetKey constant, keyWords and setKeyWords, setChoicesOffered and setChoicesUsable. I keep two separate switches on purpose. "Offered" replaces enabling grpAESType and grpAESKey, which the RS485 window turns off for non-type-2 modules. "Usable" replaces enabling the radios, which follows the checkbox. I could instead keep the radios public and only share the box-enabling slot. But then each window would still wire five toggles and still pick the key setting number itself, and that is exactly the logic that drifts.

In TX_330, aesSecureChanged shrinks to three steps: read encryptionOn, force the reset-key choice when it is off, and pass the flag to setChoicesUsable. I add a comment that every unit of this family offers AES. I choose the reset key before turning the choices off, so the panel settles its key boxes in the disabled state. keySetting just returns keyChoice. The panel must therefore return exactly 1, 2 and 3 as before, because saveConfig passes that value to serAESEncryptKeySetting. setObjectSetting calls setChoicesOffered(true) where it used to enable the two groups.

Loading and defaults need care. setApplicationComProt used to write each key word through setBoxText with the live-filter slot for that box. setKeyWords must keep applying those filters, and that still needs a look inside the panel. It also has to accept config.m_aesEncryptKey as it is typed and treat an empty argument as clearing all sixteen boxes, which setApplicationDefault relies on. saveConfig reads keyWords as a std::array<QString, 16> and still writes words 1 through 16. The panel should also decide box enablement from both "usable" and the change choice, so the RS485 isEnabled check carries over.

The same refactor touches the RS485 window. Its connect loop, aesKeyBoxesChanged, enableAll over the radios and aesKeySettingFromForm all go through the panel. In the build files, the per-window helpers such as named, button and label move into a shared Widgets header. Call sites then follow that header's argument order and pass the 110 minimum width explicitly. The UI build code has to create grpAESSecure in place of the old groups.

A test should check that keyChoice returns 1, 2 and 3 for the three choices. It should check that only the first 8 key boxes and 7 separators open under AES128 with "change key" picked, and all 16 and 14 under AES256. Nothing should open when the choices are not usable or not offered. Turning encryption off should force the reset-key choice. A load followed by a save should round-trip the encrypt-enable value, the type and the sixteen words.